While a recording runs, and when it stops, the app writes files next to it: a pulse-range table and a sidecar holding the ECG template, patient name and comment. The pulse-range file is only made at the first pulse range, so a taken name shows up late and is retried again and again. Both sidecar writes replace whatever stands at the sidecar's name, even a file another program or user put there after it was read. Each of these files should replace only what this recording made or read, and anything else should be left alone and reported to the user in words.

Today `writePulseRange` creates the pulse-range file itself. On the first pulse range it builds the name from `lastRecordFileName()` plus "-bp.csv" and makes a `RecordOwnFile` with `O_WRONLY | O_APPEND`. If that fails, it reports a write failure and tries again at the next pulse range, and `closePulseRanges` closes the file when the recording stops. So this one file is made apart from the recording's other files. A name that is already taken is not found when the base name is chosen: it comes up later, on every pulse range, as a write failure. I want the file made with the rest, at the start. The core's record-file making now takes a folder descriptor and sends the recording to the next base name when a name is taken, so the pulse-range file belongs in that step. Here I switch it on with `enableRecordPulseRanges(true)`. `writePulseRange` then only appends through `m_core->pulseRangeFile()` and returns if there is none, because a file that could not be made was already told at the start. `closePulseRanges` goes. I still need to check that the core's stop reports a file replaced under the recording, as `closePulseRanges` did.

While the recording runs, `writeRecordingSidecar` stages the sidecar and calls `commit`, which renames over whatever is at the name. I keep a `FileStamp` of the sidecar this recording last wrote, `m_recordingSidecar`. On `recordStarted` I reset it to the stamp of an empty path, which means no sidecar yet, so the name must be free. I take the stamp of the staged file from its descriptor before the commit. The rename keeps the inode, so that stamp then names our own file. The commit goes through `commitReplacing(m_recordingSidecar, ...)`. If it works, the stamp becomes ours. If `changedMeanwhile()` is set, something else holds the name. That is not a write failure, so I tell the user the sidecar is left and return without `reportRecordFileWrite`.

At stop, `writeSidecar` reads the sidecar, fills in the template and patient fields, and calls `save()` without checking anything. I take `fileStamp()` of what was read. If a file was there and its owner is not `geteuid()`, it is left as it is, and none of its content is copied into ours. The save also has to replace only the file that was read. When it fails, I compare `FileStamp::of(path)` with the read stamp. If they differ, another file took the name and I tell the user the sidecar is left. If they match, it is a real write failure, and I report it like the recording's other files, with `saveError()`. To keep the save from telling the user a second time, `FileReport::failureTold(path)` is marked first. I mark it only when there is a core to report through; with no core, the save still tells the failure itself.

For the message I add a small helper, `notTheRecordingsSidecar`. It uses `notOwnSidecar`'s words when they apply and otherwise says the file at that name is not the one the recording read or wrote and is not written over. I did not reuse `leavesNotOwnSidecar` for these checks, because that looks at the name before the write, and the point here is what holds the name at the moment of replacement.

Edge cases: no sidecar at the start (the name must stay free, and a file that appears there is left); a second recording starting, which must not inherit the last stamp; a failed staged write, where no stamp is taken and no "changed meanwhile" case applies; and `m_core` being null in `writeSidecar`.

Tests should cover these cases:
- The pulse-range file exists from the start, and a taken "-bp.csv" name moves the recording to the next base name.
- A file swapped in at the sidecar's name mid-recording survives the next periodic write, and the user is told.
- A sidecar owned by another user is not rewritten at stop.
- A genuine save failure is reported once, through the core.